A credential set on a request by user name and password only ever answers that one request's challenges. A caller who means it to hold for the whole session, or permanently, has no way to say so through that convenience call. Every later request to the same protected resource is refused with 401 unless the caller sets the credential again each time. I want the caller to choose the persistence when giving a user and password. A credential marked to persist should then answer the session's later challenges for the same protection space, once it has worked.

Today `Request::setCredential(user, password)` builds a `net::URLCredential` from just the two strings, so it gets whatever persistence the credential defaults to. That credential is also never put into the session's credential storage. When a challenge is answered with `useCredential`, `SessionEngine::challenge` hands the answer to the next leg and nothing remembers it. A later request without a credential then falls back to default handling, finds nothing in `urlCredentialStorage`, and ends with a 401 validation error.

I am making persistence a required third argument of the user/password overload rather than giving it a default. That forces every caller to decide. A silent default would carry on the current confusion about whether the credential outlives the request. The engine marks a delegate-supplied credential whose persistence is not `none` as one to keep, and records the protection space on the next leg (`keepFor`, `proxyKeepFor`). Once the leg completes, it stores the credential as the default for that space in the session's storage. It skips this if the status is the refusal code, 401 for the server and 407 for the proxy, so a rejected credential never lands in storage.

Every existing call site in this test file needs the explicit `net::URLCredentialPersistence::none`. That covers the debug-description tests, the per-attempt reset test and the challenge-routing table. The intent there is a credential scoped to one request, so their expectations stay the same. The behaviour that needs pinning goes in a manager-level test. A credential with `none` leaves a later bare request refused with the 401 message, and one with `forSession` lets that later request succeed against the same Basic realm.